The Export Accounts window goes stale. If another window posts a journal entry or marks an entry as exported while Export Accounts is open, the list keeps showing what it read at open. The user can export a line that is already exported, or miss a new one. When the user comes back to the window, it should show the current entries: new ones should appear and exported ones should drop out. The tags the user already set should stay as they were, and new entries should arrive untagged. The list should not reload while the window sits in the background.

Today the window fills its list when it opens and again when the from date changes through the `fromDateField` `datePicked` path, as the earlier test covers. Nothing makes it read again when other code writes to Journal. A separate `ThreadContext` that inserts a row and updates `ExportedDate` inside a `WriteTransaction`, then calls `notice("Journal")` and commits, leaves the list as it was. I will probably hook into whatever those notices reach and mark the list as stale.

I prefer to reload when the sub-window becomes active again rather than the moment the notice arrives. Reloading in the background wastes work if several postings come in a row. It could also disturb a selection the user is in the middle of. So a notice should only set a flag, and activation of the window's `QMdiSubWindow` should act on it. The harder part is keeping tags. A plain reload would rebuild the rows and lose them. I need to remember the tagged JournalIds, reapply them to rows that still exist, and leave new rows untagged. Rows that now carry an `ExportedDate` should vanish along with their tags.

The test should open the window for "16" and move focus to another sub-window. From a second context it should insert journal 120 (dated 20 March 2007, LinkType 6) and mark 110 exported, then let events settle. While the window is in the background, 110 must still be listed. After reactivating, 120 must appear and 110 must be gone. 101 must still be tagged and 120 must not be. The copy-paste popup now offered on the window is a separate addition and does not touch this path, as far as I can tell.